The "qttext/qttext.h" include sits last in several files instead of in alphabetical order. Some calls that wrap text with QtText are also broken across lines differently from how the project's formatter would lay them out. The sources should match what the formatter produces, so that later edits produce no stray formatting noise.

In this file, "qttext/qttext.h" is the last include, after the "view/..." headers, when it belongs alphabetically between "plotmath/axisrange.h" and "table/termstable.h". It probably got tacked on when QtText calls were brought in. In ErrorsAtBitsCurve, precision.errors and the QtText(ErrorAtBitsDescription(...)) argument sit on separate lines, even though they fit together within the column limit. The sibling files have the same pattern: calls wrapped at places the formatter would not choose, and one of them also has a trailing include.

I'm not changing behaviour. I'm moving the include into sorted position and rejoining or rewrapping the calls the way the formatter lays them out. The arguments and their order in the TermsCurve initializer stay exactly the same. Reordering is harmless here because these headers are self-contained. It is still worth confirming that nothing relied on qttext.h coming after the view headers. A formatter check run over the tree should come back clean. The existing tests should pass unchanged, since nothing semantic moves.